The web server's settings in the "HttpServer" section cannot say which address to listen on or how fast the live stream may run. The server always listens on every address, and the stream's frame rate has no stored cap. Operators want to restrict the server to one IPv4 address, such as 127.0.0.1, and to limit the live stream's frames per second. Both values must survive a save and a load. A stored value that is malformed or out of range must not replace the one in use.

Today the settings table kFields covers the live path, the save-file flag, the port, the JPEG quality, the chunk size and PubArchived, each through a getter/setter or NumberField. Nothing stores a listening address or a stream frame rate. I add two members to WebServerSettings. bindAddress defaults to empty, meaning every address. streamMaxFps defaults to 10 and runs from kMinStreamFps 1 to kMaxStreamFps 30.

The frame rate fits the existing NumberField pattern with OutOfRange::kKeep, so a stored 0 or 31 leaves the current value alone. The address is text, so I follow the live path's model and use TextFieldOf with its own getter and setter. The setter must refuse anything that is neither empty nor a dotted IPv4 address. I put that check in a public IsValidBindAddress, so the dialog and the server can probably reuse it. It accepts an empty string or a string for which inet_pton with AF_INET returns 1. Rejecting bad input here means a junk string such as "localhost; rm -rf /" never reaches the listener. Hostnames and IPv6 are deliberately out of scope for now. The field width is kMaxBindAddressLength + 1, 64 characters, which leaves room even though IPv4 needs only 15.

The header comment that says "eight stored values" becomes outdated, so it should stop counting. The tests should pin down the defaults, a round trip of "127.0.0.1" and 25 fps, and rejection of 0, 31 and a junk address. They should also check that an empty stored address returns to every address. Whatever opens the socket and paces the stream still needs to read these values, and I will check that separately.